The comment above LibraryEntries::rename has lines that run well past the width of the rest of the block, so it reads badly. It should be rewrapped without changing its wording. Separately, the kill-during-rename test should also cover a new name that differs from the old only in letter case.

The comment describing rename in namespace LibraryEntries already covers case-only renames, the Unchanged outcome, companions, sidecars kept aside, rollback to the old names (Failed) and finishing after a kill. But two lines, from "the entry itself under the new name" through "Sidecars left under the new names by items", run far past the margin the other lines keep. I rewrap the paragraph to the common width and keep every word and sentence, so nothing changes in meaning and the declaration stays as it is. This is a header comment only, so no code or callers are affected.

While I am in this area, the repair test that kills a rename at every step only loops over everyKind. I add a case named "letter case only" that renames "Old" to "OLD" with a twin "Other". It should pin down that every kill leaves either the old or the new entry whole, that the twin keeps the same inodes, and that nothing of a live entry is kept aside.